The command-line handling for veilshot (help, version, bad options and the file to open at start) lives in a private corner of the application startup code and prints straight to the terminal. Nothing can check it without starting the whole program and capturing its output, so regressions in the help text, the exit codes or the handling of Qt's own single-dash options could slip through unnoticed. I want that behaviour reachable from automated tests: what would be printed, where it goes and the exit status, while the program behaves for users exactly as it does now.

Today `ReadCommandLine` sits in an anonymous namespace beside the `CommandLineHelp` text and the `CommandLine` struct. It builds a `QCommandLineParser` with -h/--help and -v/--version, and it parses single-dash words as long options so that Qt's -reverse or -style is not read as a run of short flags. It writes help and version to stdout itself, writes parse errors to stderr with the "Try 'veilshot --help'." hint, and returns only the file and an optional exit status. `RunApplication` calls it twice. The first call uses the raw argv with `settled` false, before `QApplication` exists, and answers only help and version. The second call uses `QApplication::arguments()` once Qt has removed its own options.

The reason it cannot be tested is twofold. The function and its types have internal linkage, and the printing is a side effect buried inside the parse. A test would have to redirect the process's stdout and stderr to see anything.

I plan to move the struct, the help text and `ReadCommandLine` into a module of their own with a header. The parse will stop printing and will carry the text meant for stdout and for stderr in the returned value, beside the exit status. Writing becomes the caller's job through a small local helper in the application file. That helper puts the two texts out with `toLocal8Bit`, so the terminal encoding matches what `qPrintable` gave before, and it returns the exit status. Another option would be to pass a stream or `FILE*` into the parser. That would still tie tests to C I/O. Returning plain strings keeps the parse a pure function of its arguments and the `settled` flag.

There are edge cases to keep in mind. The helper dereferences the exit value, so it must only run when exit is set, and both call sites already check that first. Writing an empty string for whichever stream has nothing to say is harmless. The early pass must still stay quiet about unknown options, because Qt's platform options are still in the list at that point. Only the first positional file is taken, as before. The version string uses the `VEILSHOT_VERSION` macro, so the new source file needs that definition too. This probably means the build files need a look, along with adding the new source to the application target and to a test target. The `<QCommandLineParser>` and `<optional>` includes can leave the application file, since only the header still needs them.

A test should pin down several things. -h and --help should fill the stdout text with the help text, leave stderr empty and give exit 0. -v and --version should give "veilshot " followed by the version and exit 0. An unknown option in the settled pass should leave stdout empty, put the parser's error and the hint on stderr and give exit 2. The same unknown option in the unsettled pass should give no exit and no text. A word like -reverse should not be taken as -v. With two files, only the first should come back, and with no arguments the file should be empty and exit unset.

Behaviour for users should not change. The same texts reach the same streams at the same points in startup, and the exit codes stay the same.